The reply buffer's size is defined in more than one place, and the definitions disagree by one. The device link accepts a reply body up to 0x180000 bytes, but the command layer refuses any reply of its buffer size or more. So a reply the link passes can still be rejected afterwards as a "Resposta excede o buffer" error. The simulator hard-codes its own largest reply as a bare number. I want one public definition of the reply buffer size that every component uses, and one place that decides whether a reply is too long.

Today ManipulaDadosSat::execute builds the request and refuses it if it does not fit command.bufferSize. It then runs the exchange and checks the reply a second time: if the body is REPLY_BUFFER_SIZE bytes or longer, it calls refuse with "Resposta" and that size. Otherwise it zeroes g_resp and copies the whole body in. The device link has its own limit, MAX_REPLY_BODY = 0x180000, which it applies in hasUsableBody with <=. The simulator's comment says the driver's buffer holds 1,572,864 bytes, which is 0x180000. If so, the link accepts a body exactly one byte too long for the NUL, and execute then rejects it. Two checks of the same fact disagree, and the simulator repeats the number as 1572863.

The fix is to give the size one public name, SATVARO_REPLY_BUFFER_SIZE, in the C header, since the link, the simulator and this file all need it. The link becomes the only place that judges a reply: MAX_REPLY_BODY becomes SATVARO_REPLY_BUFFER_SIZE - 1, so anything it passes fits with its NUL. The simulator's LARGEST_REPLY is derived the same way. I could keep the second refusal in execute as a safety check, but that puts two judges back on the same question. The header contract also gets simpler: a reply too long for g_resp never reaches the command layer.

I still don't want a mistake elsewhere to write past g_resp. So execute clamps the copy to std::min(answer.size(), SATVARO_REPLY_BUFFER_SIZE - 1), which needs <algorithm>. That clamp only protects memory; it is not a policy. Under the link's rule it never trims anything. The header's "Nothing is ever truncated" promise therefore still holds. The comment in execute should say that the link does the refusing and the bound only keeps the copy in range.

With the reply check gone, refuse only ever reports an oversized request. It can drop its what and capacity parameters, print "Requisicao" directly and take the size from command.bufferSize. The declaration in the class header changes to match. It still logs an "error" line, sets SATVARO_STATUS_REFUSED and clears g_resp. Every use of REPLY_BUFFER_SIZE in this file, including ReplyBuffer::data and the SALE_BUFFER and CANCELLATION_BUFFER sizes, switches to the new name. I still need to search for any other place that uses the old constant.

Tests should cover the boundaries. A reply body of exactly SATVARO_REPLY_BUFFER_SIZE - 1 bytes should come through intact, NUL-terminated, with the device's error code. A body one byte longer should be rejected by the link's hasUsableBody and never reach execute. A request that overflows its command buffer should still send nothing, leave g_resp empty, set SATVARO_STATUS_REFUSED and log the command name with its buffer size. The simulator's largest reply should match the driver's limit exactly.